Saved routes, their points and names, never appear on the map. While a route line is being edited, the line is not drawn either, neither in the map pass nor over the finished frame. Users who edit or save routes get no visual feedback, so both drawings need to work.

Right now several route-drawing operations have empty bodies. In this file, DrawRouteLine does nothing. In other files, DrawSavedRoutes, DrawRouteGroup, jCellPainter::DrawPlannedRouteLine and jScreenContext::DrawRouteLineOverlay are empty too. DrawMaps already calls DrawSavedRoutes after PlaceDeferredLabels, but nothing comes of it. I will move these drawing bodies, except DrawRouteLineOverlay, into one new drawing unit, jPointListDrawing, and delete the empty bodies from the neutral-answer files so the new definitions don't clash. Those files' header comments then have to stop listing saved routes and the planned route line.

In DrawMaps I will add DrawPointLists(*this, dc) right after DrawSavedRoutes and before EndDrawingRect, so the point lists are clipped to the map rect like the routes. DrawRouteLineOverlay will call DrawRouteLine, so each new point shows as soon as it is placed, without waiting for a redraw. I will also check docs/STANDINS.md. A test should pin down three things: an empty route list draws nothing, both saved-route lists get drawn, and the overlay draws the line in edit mode.